The terminal test harness can only exec a single program directly. That means tests cannot redirect the benchmark's output to /dev/full or to a closed descriptor, or run two instances on one terminal. It also has no way to check that the program sleeps rather than spins while waiting for a key. Both are needed to cover these cases.

In the forked child, the harness currently waits on the go pipe and then calls execl on launch.program with no arguments. So every test runs exactly one binary with the terminal on all three descriptors. The new tests need shell features: "exec $PRIMEBENCH >/dev/full", closed descriptors, and background jobs with kill and wait. Rather than build each of those setups by hand in C++, I'll let Launch carry a shell_command. When it is non-empty, the child sets PRIMEBENCH to PRIMEBENCH_BINARY and runs it through /bin/sh -c. When it is empty, the old execl path stays as it is, and _exit(127) still catches a failed exec either way.

For the busy-wait check I'm adding Terminal::cpu_ticks. It reads /proc/PID/stat for program_, skips the first thirteen fields and sums utime and stime. Skipping by whitespace only works because the command name in field 2 has no spaces, which holds for the binaries used here. A test then samples the count before and after a one-second sleep at a prompt and expects at most 1 tick.